Several dialogs misbehave. While the startup splash screen is still up, any message or file dialog opens underneath it, where it can be neither seen nor answered, and the application looks hung. Short messages make a box so narrow that its caption is cut off. After a KMZ export, if no program on the computer opens KMZ files, nothing happens and the user is not told where the archive went. Every dialog should be visible and readable. A written archive that cannot be opened should lead to a notice that gives its location and offers to open its folder.

Today `QtDialogProvider::confirm` and `notify` each build a `QMessageBox` with the icon, caption, text and buttons, then `exec` it. `runFileDialog` sets the name filters and runs the file dialog. `openDocument` hands the path to `QDesktopServices::openUrl` and throws away what comes back. None of them pays attention to other top-level windows, and none of them reports to the caller whether anything actually opened.

The hidden-dialog problem comes from the splash. It is a `Qt::SplashScreen` window and stays above everything else. If the app needs to ask something early, the modal box sits behind it and input is blocked. I will clear this in the provider, because every dialog already passes through it. Fixing each call site would miss the next one. Before any box or file dialog runs, I walk `QApplication::topLevelWidgets()` and hide each visible splash. Going through the widget list means I need no pointer to the splash object itself.

The cut caption comes from `QMessageBox` sizing itself to its text, not its title. Setting a minimum width on the box is the obvious fix, but the box recomputes its own size on show and tends to override that. Its layout is a `QGridLayout`, so I instead add a zero-height spacer as wide as `titleBarWidth(box)`, in a new row spanning all columns. If the layout is ever not a grid, the cast fails and I leave the box alone, which is no worse than now.

For the KMZ case, the comment I am adding explains that the desktop's launcher says nothing when no program takes the type. So `openDocument` will first check `desktopOpens(path)` and return a bool. Callers that ignore the result still compile. The KMZ finish path then calls a new `notifyWithAction`: an Ok box with an extra ActionRole button, which returns true only when that button was the one clicked. I make Ok the default button so that Enter never triggers the action by accident. When the user picks "Open Folder", the caller passes the archive's absolute directory back to `openDocument`. Whether `desktopOpens` answers sensibly for a folder still needs a look.

A few other changes go with this. The "already exists, replace it?" question is duplicated in the KMZ and save handlers, so I move it into a shared `confirmReplace`. It asks only when the target exists and otherwise returns true without prompting. The mapping summary gets `showMappingSummary`, which also hides the splash before showing a `MappingSummaryDialog`. For the style's message icon, `messagePicture` borrows a throwaway `QMessageBox` to produce the right pixmap and size, probably for that dialog's use. The abstract `DialogProvider` and the scripted test double must both gain `notifyWithAction` and `showMappingSummary`, and both must switch to a bool-returning `openDocument`.

Tests should pin down the following:
- `confirmReplace` does not prompt for a missing file, and returns the scripted answer when the file exists.
- When `openDocument` reports failure after a written KMZ, a notice naming the archive appears.
- Choosing the action opens the archive's folder; plain Ok opens nothing.
- A visible splash is hidden by the time a confirm or notify runs.
- A message box with a long caption and short text is at least as wide as the title needs.